The save dialog, the batch tool's --format option and the file writer each keep their own list of picture formats, so the lists can drift apart. One shared list of savable formats is wanted, giving each format's display name, extensions and writer format, so all three agree.

Today the writer's source file keeps a private table, kSaveFormats, with one entry per extension: jpg and jpeg are separate rows, and so are tif and tiff. SaveFormatFor and SavableExtensions walk that table. The command-line parser hard-codes "bmp, png, jpg, webp, tif", both in its loop and in its error text. The save dialog needs a display name and every extension for each format, and a per-extension table can't give it that cleanly. I'll restructure the table to one row per format, holding the name, up to two extensions (the usual one first, an empty second where there is none) and the Qt format name. I'll expose it through the header as a span, which keeps the array itself private.

SaveFormatFor and SavableExtensions then have to skip the empty extension slots. ParseFormatOption should accept only extensions[0] and build its error message from the list itself, putting "or" before the last name. A fixed array of two is enough for the formats we have now. Tests should check that jpeg and tiff still map correctly, that SavableExtensions keeps its order, and that the --format error text stays the same.